The device window writes a configuration to the device with no way back and no way to check the result. If a write goes wrong or the pages held the wrong settings, the device's previous configuration is simply lost. Users want the device's configuration kept automatically before every write, as a tick under "Прочее" ("Резервная копия перед записью") that is on by default and remembered between runs. They also want "Проверить запись", to confirm that the device now holds what was just written, and "Сравнить с прибором", to see how the pages differ from the device without loading its configuration.

Today the window's controls run from the port list through the menu items up to N_Reboot, and kDeviceControlCount is derived from N_Reboot. The seams give the model the GSM status view, the page set, the event code list and the log time text, and nothing more. A configuration write goes straight to the device. Nothing reads what was there first, nothing reads the result back afterwards, and nothing shows how the pages compare with the device. The only remembered values are the two ports and the connection kind.

I am adding three controls after N_Reboot: N_Backup as a tick, N_VerifyWrite and N_Compare. The count then has to follow the new last entry, N_Compare, or the control tables would be too short. Storing backups and showing differences are not the model's job, so both arrive as seams, ConfigHistory& and DifferenceView&, alongside the others. Tests can then fake them, just as they fake the GSM view. I prefer that to writing files or building a dialog inside the model.

The backup setting is stored under kBackupBeforeWriteValue. Only 0 turns it off, and a missing value or any other value means backups are made. A fresh install or a damaged value therefore errs toward keeping a copy, which matches the default m_backup = true. N_BackupClick flips the flag and stores it immediately rather than on close, so a crash does not lose the choice. Before a write, KeepBackup reads the device through ReadDeviceImage, which returns a copy and gives nothing when the exchange fails. If the read fails, KeepBackup shows the error box and returns false, and the write does not go ahead. Writing anyway after a failed backup would break what the tick promises.

Backups need a folder per device. HistoryDeviceFolder uses the serial number, but only when the device on this port reported it. For that reason I keep m_serial_place next to m_serial_number, so that a serial read over one port is not filed under another device reached later. Without a serial it falls back to PlaceOfDevice: the port, or through a modem the dialled number, which is why m_dialled_number is kept. Those texts become file names. SafeName elsewhere stops turning all-dot names into underscores, on the grounds that no '/' survives and that the caller's prefix keeps "." and ".." from naming the root or its parent. So the history naming here has to put that prefix in front. I still need to check that it does.

For verification, m_written_image holds the image of the last successful write in this run, and written_image() exposes it. It stays empty before any write, so N_VerifyWrite is enabled only after one. A failed write should probably leave the earlier image as it is, not replace it. N_CompareClick reads the device into a copy and must not load it into the pages. The caller is comparing the pages against the device, so overwriting them would destroy the very thing being compared. When there are no differences, the model says so instead of opening an empty view.

Tests should pin down several things. The control count must cover N_Compare. The setting must default to on, turn off only for 0, and be stored as soon as the tick changes. A failed backup read must stop the write. Verify must stay disabled until a successful write, and must compare against exactly that image. Compare must leave the pages untouched. Finally, the folder should be the serial number only for the place where it was reported, and otherwise the port or the dialled number.